A TIFF's descriptive tags are lost when it is loaded: make, model, software, date, artist, copyright, description and the orientation. JPEG, PNG and WebP bring back an EXIF block for the saved photo, but DecodeTiff returns none. The saved photo should keep this description too, so TIFF matches the other formats.

Today DecodeTiff applies the Orientation tag to the pixels as it does for a JPEG. It hands back only an RGB ICC profile (tag 34675) in `metadata`, so `metadata.exif` is empty for a TIFF. The test records this as "0: none kept" for tiff/orientation6.tif, and every other format there returns an orientation of 6. The cause is that a TIFF has no EXIF chunk to pass through, because its description lives in ordinary IFD tags. So I build the block myself with libexif from the TIFF's text tags plus the stored orientation. That gives TIFF the same shape of EXIF block the other formats return, instead of a TIFF-only field.

Edge cases: I skip text tags that are empty or absent and cap very long strings. I add orientation only when it is not top-left. I return an empty block when nothing applies, so a plain grey8.tif still gives none. The header comment needs updating. Tests should check orientation 6 in the TIFF block, that the camera make appears in it, that grey8.tif's block is empty, and that our own turn matches the upright pixels.